When fpctl runs and no file provider host is listening on the control socket, every command fails with a connection error. The user then has to start the host by hand and run the command again. fpctl should start the host itself when none is running, then carry out the request, all within the usual timeout.

Right now ControlSocketClient::send starts a thread that calls exchange against the socket once and passes whatever Reply comes back to the handler. When nothing is listening, exchange returns an Error. Its code is ENOENT if the socket file is absent and ECONNREFUSED if the file is there but nobody accepts. That error reaches the caller unchanged. Starting a host is the CLI's concern, not the client's. So I give the client an optional callback, passed in at construction and defaulting to nullptr. Callers that pass nothing keep the current behaviour. The callback receives the request's deadline and reports whether a host is now listening. If it says yes, I call exchange once more with the same deadline. There is no loop, so the time budget stays bounded.

The callback is copied into the thread's capture the way socket_ is. That way the thread never touches the client's members. Only the two "no listener" codes trigger it. Timeouts and protocol errors must still go straight to the handler. The callback has to honour the deadline, or the destructor's join could hang. On the fpctl side, main needs a starter that knows the sibling host binary and a log path. Tests should check four things: that ENOENT and ECONNREFUSED each call the starter once and then retry; that a false return passes the original error through; that other errors never call the starter; and that a null starter behaves as it did before.